ViewerLayout and FrameLayout each carry their own static toPixels wrapper around the shared twips-to-pixels conversion, and each is tested in its own layout suite. Keep one pixel conversion for twips in the common numeric helpers, tested in one place, so the two layouts cannot drift apart.

ViewerLayout::toPixels and FrameLayout::toPixels both do nothing but return common::twipsToPixels(twips). The rounding rule is therefore already shared. Yet each layout exposes its own copy, and each suite checks it with overlapping cases. The ViewerLayout suite checks 795, -2000, 112, 37 and 45. The FrameLayout full-screen test checks 1330 and -2000 as an afterthought. I am dropping both static members and their declarations, along with the "common/Numbers.h" include that ViewerLayout.cpp only needed for the wrapper. Callers go through common::px instead. Any other callers of the old toPixels still need a look to be moved over.

The tests move into the common numbers suite, next to RoundHalfEven, as one case. It keeps every value both old suites checked. 1330 gives 89 (88.67), a negative input (-2000 to -133) rounds symmetrically, and 112 and 37 pin down that 7.47 and 2.47 round down. 795 and 45 give exact integers, 53 and 3.